The CORBA test peer cannot act like a service that goes quiet once a caller has found its objects. It answers every request. Without that, tests and the program's remote report state cannot check that a request waiting on a silent CORBA service is cancelled cleanly and that the instance recovers afterwards.

Today GiopPeer's Handle answers the lookup-style operations (_is_a, _non_existent, resolve, GetDevice) directly. Every other operation gets the canned list body set by AnswerLists, with its fragment and hang-up flags. So a caller always gets some reply, and I cannot hold a request open to test cancellation. The SOAP side can already hang a reply, but the CORBA peer has nothing similar. I want a silent mode that records the operation but sends nothing and keeps the socket open. GetDeviceList must still be answered, because the report first lists its objects and only then should the service fall silent. That is why silence goes inside the non-lookup branch, with a GetDeviceList exception.

A separate switch under the existing mutex is better than a hang-up flag on AnswerLists: hang-up closes the connection, and that is a different fault. The switch can be turned off again, so a test can check that the instance works after the cancel. I also need a helper, DeviceList, that builds a one-device list body. It probably has to match the reply layout the client expects, so that needs a check. A test should show that a cancel during silence fails the read at once, leaves the caller's records untouched, and that reads work again once the switch is off.